The mesh type is moving away from a vector of per-polygon records toward packed polygon storage, with shared surface names and a separate selection array. The shape builders and test helpers in this file still build polygon records and push them onto the old vector, so they no longer fit the mesh type. Every generated shape (cube, box, grid, tube, quad sphere, torus, cylinder, fan) should come out with the same points, polygons, winding and "Default" surface as before. Tests also need an easy way to read, edit and write back a mesh's polygons, keeping each polygon's surface or lack of one and its selection flag.

Today a small factory takes a vector of point indices and returns a polygon record with the surface set to "Default". Every builder pushes these records onto the mesh's polygon vector. The lattice helper used by the box and the quad sphere keeps its own vector of polygon records. The box and sphere builders compute their points from the lattice coordinates and then copy that vector into the mesh. The mesh now stores polygons differently: it exposes a count, per-index point spans, surface lookups and a selection array. Probably surfaces are interned instead of stored as a string on each polygon. So both the factory and the direct pushes have to go.

For the plain builders I want one call that appends a polygon to a mesh from a point span and tags it with the interned "Default" surface. The cube, grid, tube, torus, cylinder and fan call sites then keep the same shape, and the brace lists pass straight through. That only works if the span type can be built from an initializer list and from a vector, which the cylinder's bottom and top vectors need. The brace list's temporary lives to the end of the call, so this holds as long as adding a polygon copies the indices. That is worth checking in the add routine.

For the lattice, keeping a separate list of value records would mean another conversion step. Instead I make the lattice hold a mesh that carries only polygons. The box and sphere builders then start from a copy of it and append points. Polygon indices refer to lattice coordinate order, and points are still pushed in that same order, so adding the points after the polygons changes nothing. The lattice mesh has no points of its own, so the copy starts with an empty point list.

Tests also edit polygons by hand, for example splitting an edge or duplicating a face. For those I want a plain value type holding points, surface name, a has-surface flag and selected. I also want helpers that list every polygon as such values and rebuild a mesh's polygons from a list. Writing one value back has to map "no surface" to the mesh's no-surface marker rather than interning an empty name, and it has to carry the selection flag across. I could patch the packed storage in place for edits, but rebuilding by clearing the polygons and re-adding them is simpler and is clearly correct. Replacing one polygon's points through a full rebuild is linear in the polygon count, which is fine for test-sized meshes. One open point: clearing polygons may leave the surface table holding names nothing uses. That probably only matters if some comparison looks at the table directly, so it needs a look.

The other test helpers also need updating: the selection setters, the surface filter, mesh comparison, edge counting and validity checks. They should use the count and span accessors, and they should write selection through the array, sized to the polygon count.

The tests should show that every builder gives the same point count, polygon count, winding and "Default" surface as before. Closed shapes should still have every directed edge exactly once. Listing a mesh's polygons as values and rebuilding from that list should give a mesh that the comparison helper finds identical. That round trip has to keep polygons without a surface as surface-less, and it has to keep selection flags set on the right polygons.